Two things are missing in how windows are handled. An up-down control's buddy edit field ignores the arrow keys: with the arrow-keys style set, pressing Up or Down in the buddy should step the spin, as the classic control does. To get this, a control needs a way to see another window's messages before that window does. There is also no way to move a window within its siblings' z-order (to the top, to the bottom, or just below a given sibling). That order is a dialog's tab order, so applications cannot reorder tab stops at run time.

Right now `Desktop::send` pushes the message onto `stack_`, then goes straight to the wrapper's `WindowProc` or the behavior's `defaultProc`. Nothing can intercept a message bound for another window. The up-down needs that for its buddy. I am adding a `hooks` list on `NativeWindow` (newest first) and running it in `send` before dispatch. A hook that takes the message returns its result. I iterate over a copy of `w->hooks` because a hook may detach itself or others while it runs. After the hooks, I check `isAlive(w)` again, since a hook can destroy the target. I chose a hook list over swapping the buddy's wrapper or behavior, because the buddy may already have an application wrapper, and the list leaves that untouched.

For reordering, `restack` works on `w->parent->children` for child windows and on `topLevels_` for top-level ones. The two run in opposite directions. Children are stored from the top of the z-order down, and top-levels from the bottom up. So Top and Bottom map to index 0 or the end depending on `topFirst`. For After, I insert one past `insertAfter` when children are stored top-first, and at its own index otherwise. I look up `insertAfter`'s position again after erasing `w`, so the index shift is handled. Restacking a window after itself is a no-op that returns true. An `insertAfter` that is dead or not a sibling returns false. A dead or destroyed `w` also returns false. I fire `Change::ZOrder` only when the index actually moved.

Tests should cover several cases. Restack to Top, to Bottom, and After a sibling, for both children and top-levels. After with a non-sibling should fail. No change notification should fire when the order stays the same. A hook that consumes a message should keep it from the window, and a hook that destroys its target mid-send should be handled.